Working out the birth zone for a chart born abroad costs too much. Each time the settings are read again, the next such chart parses the whole place file. Matching the stored place text then builds and truncates the full place text for every listed city abroad. The list of places abroad is also only refreshed when the settings are re-read, so edits to the place file can go unnoticed. Charts abroad should be quick and should always follow the current place file.

Today `CBaZiEx::AbroadPlace` keeps an optional `abroadPlaces`. It fills it from `BirthplaceCities` by loading the place file, and `ReadEngineSettings` resets it. So the cache lives only as long as one reading of the settings, and it misses a place file changed in between. `StoredCityIndex` then calls `PlaceText` and `gbk::Truncate` for each city until one matches the stored text. That is a string build per candidate. I want the cached list to be owned per path and per thread, reloaded when the file's modification time or size differs. Then `AbroadPlace` can become const, and both the member and its reset go away. A missing file gives an error code, so it is keyed on the minimum time and size 0, and it is read once on first use.

For the match, the stored text should start with the abroad name and "-". So I check that prefix once and compare the rest directly against each city's name. That rests on `PlaceText` probably being exactly that prefix plus the name for abroad, which still needs a look. A text that was cut to fit the field may have stopped one byte short on a character boundary. Only when its width plus one reaches `kMaxPlaceTextBytes` do I also try names that start with it, confirmed by truncating the prefix plus name. The first hit in list order wins. A text without the prefix falls back to the stored `city` index when it is in range. `ReadCities` can also reserve its vector up front.

Tests should pin down several cases: an exact short name, a long name cut mid-way, a cut that leaves one byte free, a text lacking the prefix falling back to the index, and the list reloading after the place file changes.